The giro code does not follow the project's formatting style. One-line enum definitions, case labels with their return on the same line, and long packed test initializers are hard to read, and they would be churned by any run of the formatter. The code should be reformatted to match the style with no change in behaviour.

The GiroKind enum is declared on a single line that runs past the column limit. GiroKindOf and MakeGiroDlg put each case label and its return statement on one line, and the giro box test cases pack several fields and box triples into long wrapped rows. None of this is wrong, but it does not match what the formatter produces. The next person who touches these files would get unrelated whitespace noise in their change.

I am laying the code out as the formatter would. Each enumerator gets its own line with its explicit value kept. Each return moves under its case label. Each test-case field and each expected CharBox gets its own line. I will not reorder cases or touch the default branches, because GiroKindOf relies on default mapping every other pgiromode to bankgiro. The existing tests need no new assertions. They should pass unchanged, which shows the edit changes only layout.